The "select a folder first" prompt and the clip-list filter labels (all, manual, driving, parking) always appear in Korean, even when English is the chosen language. They should follow the language setting so English users can read them, as other viewer messages already do.

The messages namespace already holds translated strings such as openClipFailed and saveFileCancelled. They rely on a korean() check on currentLanguage(), so they fall back to English for any code other than "kr". The folder prompt and the filter labels probably live as Korean literals wherever the viewer builds them. I want these new strings to keep Korean as the fallback and switch only when the language is "en", because that is how they behave today. So I add an english() helper beside korean() rather than reusing korean() with the branches swapped. The filter labels sit in narrow buttons, so I use short English forms, "Man." and "Park.", instead of the full words.

The call sites that still hold the Korean literals need a look, and I will route them through these functions. A test should check that "en" gives the English text and that "kr" or any other code gives the Korean text. I would also capture the window in English to confirm that the short labels fit.